Download tasks report their state as a bare integer, and the code compares and switches on magic numbers (0 through 7) everywhere: in the job, in the download list, in row icons, and in the tests. A reader has to memorize that 5 means failed, 2 paused, 4 waiting, and so on. A typo compiles silently. I want task states to be a named, type-checked set of values, so that comparisons read as "failed" or "paused" and a wrong value is rejected by the compiler. Behaviour and the numeric icon codes should stay exactly as they are now.

Right now TJob keeps m_state as an int. SetStatus takes an int. OnStatus emits an int. TDownloadList interprets it in several places. RunningCount counts 0 and 1. Refill starts jobs in 4. JobStatus treats 6 as completed and 3 or 5 as a reason to refill. StartTask accepts 2 or 5. StateIcon passes 0, 1, 2 and 4 through and maps 3 and 5 to 3. SetStatus marks a job active for 0, 1 and 2, and renames the file on 6. The tests repeat the same numbers, with 7 for deleted. Nothing ties these numbers together, so any drift between producer and consumer goes unnoticed.

I'll introduce a scoped enum TTaskState: LookingUp, Downloading, Paused, Stopped, Waiting, Failed, Completed, Deleted. The underlying values stay 0 through 7. I'll use it as the type of SetStatus's parameter, State()'s return, the OnStatus signal argument, and the connected lambda in AddTask. A plain enum or named int constants would be less work, but they still convert silently to int. A scoped enum forces every use to be explicit, and that is the point.

The places that need the number as a number must convert on purpose. StateIcon returns int(state) for the pass-through cases, so the row icon codes stay identical. The states() test helper builds a QList<int> with int(j->State()), which keeps the existing expectations like {7, 7, 7} valid. The enum values must therefore keep today's numbering exactly. Anything else that still compares State() to an integer will stop compiling, and the build will find those places for me. StartAll and any saved task file that stores the state probably need a look for the same conversion.

Tests should then read by name. TestDownloadJob checks Deleted after a finished download and Failed for a silent resolver and a missing page. It checks Failed after a stall, Paused while still looking up, and LookingUp then Deleted on an early delete. The download page tests get the same treatment. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both sides to be the same type, so every expected value must be the enum, not a literal. The tests keep pinning the same behaviour as before. They show that the rename changed no state transition.